When the archive server cannot be reached or a read fails, the packages window says nothing. The supplies list, or a supply's documents and units, can silently come up empty or half-filled, and the clerk may act on a list that is wrong. Worse, the documents and the units can end up showing two different supplies. Any list that cannot be read should keep what it showed and tell the clerk once which list failed and why. The two detail lists must always show the same supply, and a failed check should be retried later.

Today reload() stores the archive change stamp first and only then calls supplies_.select(), ignoring what it returns. setCurrentSupply() sets the same ID_PACCHETTO filter on documents_ and units_, calls select() on each and ignores both results. reloadDocuments() does the same, and reloadIfChanged() compares the stamp without asking whether reading it worked. So a dropped connection leaves empty or stale lists with no message. Because the stamp is already saved, the next reloadIfChanged() also believes everything is current and never tries again. The documents list can load while the units list fails, so the two panes disagree about which supply they belong to.

For the supplies list, I'll read the stamp into a local and call select(). If select() fails, I show listNotReadText for "L'elenco delle forniture" and return without touching loadedStamp_, so the next check sees a difference and retries. I'm assuming a failed select() leaves the model's rows as they were. That is the promise I want to make, and I still need to confirm it in ArchiveListModel. reloadIfChanged() gets an error out-parameter from archiveChangeStamp. On error it reports and returns false rather than reloading blindly.

The detail lists are the harder part. Selecting one list and then the other can never be atomic. Instead I want both read before either is shown, so I use readAgain() on each and then showRead() on both only when both succeeded. If either read fails, I put back the filter the lists showed before, name the supply by its STUN in the message, and return false. In that case currentSupply_ stays as it was and currentSupplyChanged is not emitted. The ternary that picks the failed list stops at documents_ when it fails, so units_ is not read for nothing. I still need to check that abandoning a read that succeeded but was never shown leaves nothing half-applied in the list. Restoring units_ with the documents' old filter is fine because both always carry the same filter. I move the filter text into a small helper so it is built in one place.

reload() forces a re-read by setting currentSupply_ to -1. If the detail read then fails, that -1 would stay and break the comparison. So I put back the key that was current before the reload.

Rows that views fetch lazily while scrolling can fail too. The list raises rowsNotRead for that, and I connect it for all four lists. The connection is queued, because the signal probably arrives inside a view's fetch during painting, and a message box opened there would re-enter the paint.

A test should pin down several things. A failed supplies select keeps the old rows and the old stamp, and a later reloadIfChanged() reloads. A failed units read after a successful documents read leaves both lists filtered on the previous supply, with currentSupply() unchanged and no currentSupplyChanged signal. A failed stamp read shows one error and returns false. A rowsNotRead reaches showError only after the event loop turns. The dialog that hosts the grid may also need to put its selection back when setCurrentSupply() returns false, as the transmissions grid now does, and that caller still needs a look.